`activities --csv` writes stored activities as CSV, but `import` cannot read that CSV back. It treats every CSV as days. It should recognise a CSV that starts with the `activities --csv` header and store its rows as activities, the same way activities from files are stored, including with `--unit`. Nothing should be stored unless every row is good. This lets activities move between logbooks or be restored.

Today the import plan only learns activities through ReadFiles. It hands each file's activities to Place, which takes the path as both the name in messages and the source of identity. Place hashes the path itself with HashOf(file). Decide later stores the bare name by calling fileio::LastComponent on Taken::file. A CSV of stored activities breaks these assumptions. The rows name their own file, which already has its stored name and its hash in the logbook. The CSV's own path is only what messages should mention.

So I am splitting the two. Place gets a source, a stored-as name and a hash from its caller, and Taken gets a separate storedAs field so Decide stores that name. ReadFiles passes LastComponent and HashOf, so file imports behave as before. A new public Take feeds activities that were read elsewhere through the same Place. Like ReadFiles, it counts a file that Place keeps and sets leftOutReading afterwards. I prefer this to a second placing path because refusals, duplicate checks through SameAs and date limits all stay in one place.

I still need to settle how the CSV reader groups rows by their file column, and whether it checks that the hash is stable. The import command also has to detect the header and let `--unit` through for such files.

Tests should cover a round trip through `activities --csv` and `import`. They should check that stored file names and hashes match the originals, that a single bad row stores nothing, and that ordinary file imports still name and hash their files as before.